While a Hunt is running, the program becomes sluggish, especially under Wine. Filling the results list with a page of hits takes seconds, because the list redraws and rescrolls after every new row. During downloads the status bar text changes with every piece read, and each change repaints the bar immediately. The window should stay responsive while results pour in and transfers run. Rows and status text should still appear promptly and correctly, but the list and bar should not do the expensive drawing work over and over inside a single burst of updates.

Right now every call the core makes into the UI does its drawing work on the spot. `StatusBar` sends `SB_SETTEXTA` straight to `g_gui.status_bar` for any part it is given. `InsertRow` sends `LVM_INSERTITEMA` to a list view that is live, so the control repaints and rescrolls after each row. Each cost looks small on its own. The core, though, produces these calls in bursts: a page of hits becomes a run of inserts, and a download produces a stream of status texts. Under Wine the status bar costs about a millisecond per text, and each list row costs many milliseconds. Together they stall the message loop, so input and painting wait.

My plan is to coalesce both kinds of update and flush them from the dialog's loop once the current delivery is done. For lists, the first insert into a given list view sends `WM_SETREDRAW` FALSE and records the handle in a set. When the set goes from empty to one entry, I post a resume message to `g_gui.main`. `ResumeRedraw` then turns redraw back on for every held list that still passes `IsWindow`, invalidates it, and clears the set. For the status bar, I store the latest text per part, mark that part dirty, and post a single flush message if one is not already pending. `FlushStatusBar` clears the pending flag first and then sends only the parts that are dirty.

I prefer this to the obvious alternative of having the core wrap each batch in begin/end calls. That would spread UI concerns into core code, and any early return between the two calls would leave a list frozen. A posted message always arrives after the current burst, because the loop drains queued messages only after the handler returns. It also needs no change to the platform::Ui interface.

There are several edge cases to handle. If `g_gui.main` is null, no resume message gets posted. A list would then stay held for good, since later inserts never take the set from empty to one entry again. That is probably acceptable only because inserts happen after the main window exists, and it is worth checking. If `PostMessageA` fails for the status flush, I leave `g_status_flush_posted` false so the next text tries again. Parts outside 0 and 1 are now ignored, where before any index went straight to the bar, so I need to check whether the core ever uses a third part. A text that matches what is already shown, with the part not dirty, is skipped. A list window that was destroyed while held is skipped on resume.

Other files also need changes. The main dialog procedure has to handle the two new messages. The host handler routes through a delivery wrapper so the loop gets a chance to run between deliveries. Commands and right clicks that arrive during a delivery must be posted back, because opening a modal window inside a delivery would hold the Hunt until it closes. Modal dialogs also need to show themselves at once instead of waiting for an empty queue. For tests, I want to pin these down: many inserts lead to exactly one resume and redraw is re-enabled afterwards; repeated status texts end in one `SB_SETTEXTA` per dirty part carrying the last text; and a flush after a failed post still happens.